Every LFO unit keeps its own private copy of the five waveform tables. The tables are built once and never change afterwards, yet each unit still allocates and fills its own buffer when it is constructed. With many LFO units this wastes memory, and it means allocation and copying on every construction for data that is identical across all of them. Each unit should read the single shared set of tables in place, without owning a copy. Outputs and the test accessor for table points must stay the same.

Right now `makeWaveformTables` builds a function-local static `juce::AudioBuffer<float>` the first time it is called. The buffer has 5 channels of `tableLength + 2` samples. The function then calls `waveTables.makeCopyOf(tables)` into a member buffer. The comment there already says the tables are the same for every unit and are computed once. Only the copy is per unit. `getSettledOutput`, `beginTableWalk` and the header's `getTablePoint` all read from that member, and none of them ever write to it.

Because the static is initialised once and never changes afterwards, the member can just be a pointer to it: `const juce::AudioBuffer<float>* waveTables`, set to `&tables`. The static lives for the whole program, so the pointer cannot dangle. Its initialisation is thread-safe under C++11 rules. Every reader is const, so sharing the data across units and threads needs no locking, as long as nothing writes to it. I could keep a buffer member and refer to the static directly wherever it is needed, but the static is local to `makeWaveformTables`. A pointer keeps that structure intact and changes each call site only from `.` to `->`. I also update the comment so it says "shared, read only".

The member defaults to `nullptr`, so every read depends on `makeWaveformTables` having run first. It is called from the constructor, which I should confirm, along with checking that nothing reads `waveTables` before it is set. Copying or assigning a unit now copies the pointer, which is fine. A test should check that two units return the same `getTablePoint` values, including the zero guard at points 2048 and 2049. It should also check that LFO output is unchanged for a few waveforms and rates.